When the browser's context menu opens a page view through the native messaging host, the host passes on only the address and mode and drops any page snapshot the message brings. Brisklet then cannot show the page exactly as the browser had it. The host should hand a snapshot the message carries on to the page view it starts.

Today `handle` calls `launchArgument` and starts `brisklet` detached with one argument, "address mode". Nothing in that path can carry a page snapshot. A snapshot can be large and is page content, so it does not belong on the command line. I want `readLaunchRequest` to give back both the argument and an optional `pageSnapshot`. When there is no snapshot, the start is the same single-argument call as before. When there is one, I write it to a private file and pass the program the snapshot option (`kPageSnapshotOption`) and that file's path ahead of the "address mode" argument. Putting it first keeps the address and mode as the last argument, where the program already expects them.

If `startDetached` fails, nobody will ever consume the file, so I remove it. I ignore any error from that removal, because the start failure is the error the browser should hear about.

The program side has to accept the option and take the file. That option should be refused with `--pictures` and refused for any mode other than the page view.

Tests should pin down that an accepted message still reaches the program as the same address and mode. They should also check that a snapshot file option is present exactly when the request carried a snapshot.